The Jacobi-Davidson eigen solver misbehaves on matrices whose norm is very large or very small. Residual norms can lose their small terms or overflow, the inner solver's fixed step-length bounds stop fitting, and rules meant for "large" matrices fire or fail to fire for the wrong reasons. Separately, a solve where every wanted pair has converged, but whose final check for missed repeated eigenvalues runs out of products, is reported as a work-limit failure. Converged answers should be reported as success, with a visible note that the check did not finish. The check itself should also be more thorough, and extreme-norm matrices should give correct results in the caller's units.

Today `Eig_JdIterate` works directly on the caller's matrix. Ritz values, residuals and `pb->normEstimate` are all in the caller's units. `ritzPair` forms the residual norm as the square root of two blocked partial sums of squares. Near the ends of the double range that sum can drop every tiny square, or overflow to infinity, so convergence tests either pass wrongly or never pass. The plan is for `Eig_Solve` to hand the iteration the matrix multiplied by an exact power of two, recorded in `pb->scale`. The iteration then runs in scaled units, and everything it answers must be converted back.

That conversion touches several places. At Output, each eigenvalue becomes `theta[i] / pb->scale`, and residuals are divided by the scale before the usual relative normalisation. A residual still equal to `kUnknownResidual` must stay that marker and not be divided. The check phase compares new Ritz values against answered values that already sit in the output in caller units. Those values have to be multiplied back by the scale, both in the missed-copy test and in the "behind the last answered value" test. Because the scale is a power of two, this round trip is exact, which is why I can keep storing values in the output arrays rather than keeping a second copy.

Two thresholds concern the size of the caller's matrix, not the arithmetic. These are the `1e5` rule that skips judging early Ritz values and the `1e12` switch in the correction solver's tolerance. Both should read the caller's norm through `Eig_CallerNorm`, or scaling would silently change their behaviour. Tolerance comparisons such as `rn <= pb->tolerance * pb->normEstimate` stay as they are, since both sides are in iterated units.

Scaling alone is not applied on the dense path, and a matrix inside the scale-free range is not scaled at all. So I still guard `ritzPair`. When the summed squares fall below 2^-900 or above 2^900, I recompute the norm with `blas::nrm2`, which scales as it goes. At or above 2^-900, the lost squares each fall below 2^-1022 and number at most 2^31, so they weigh under 2^-91 of the sum. I keep the fast blocked sum as the usual path, so its row-block behaviour does not change, and pay for `nrm2` only when the sum is suspect.

The check for missed copies currently grows its basis by a short Krylov sequence and then switches to corrections. I want the fresh vector's Krylov sequence to keep filling the basis while it has room. The flag `checkKrylov` does this: it is set when the check starts, and while it holds, Expand copies the last image column of W into V and calls `grow()`. Expand moves on to Restart once `k` reaches `mb`, and Restart clears the flag. After that the further pair is worked on by corrections. This gives the check a richer subspace before the cheaper Krylov steps give way.

The work-limit outcome also changes. All wanted pairs have converged at that point, so returning `kEigWorkLimit` discards good answers. Both exits change: running out of products mid-check and having none left at Output. Each now returns `kEigOk` and sets `handle->checkUnfinished`, which I reset at the start of every iteration. The graph caller then emits a note when logging is on. Tests should cover several cases. A matrix scaled by a large or tiny power of two should give the same eigenvalues, times that power. A repeated eigenvalue should be found. A tight product limit should answer success with the flag set. Solves should run under a time guard so a hang fails rather than stalls.